The point-of-sale client can only call a SAT maker's library in the one calling convention it was built for. On 32-bit Windows some makers export cdecl functions and others export stdcall ones, and stdcall exports are often decorated as "Name@N" or "_Name@N". A library whose convention does not match cannot be used without rebuilding, and calling through the wrong convention corrupts the stack. The client should handle both conventions at run time and find the decorated names. The test helper for the fake SAT device should exercise both kinds of library the same way the client does.

Today the test helper `FakeSatDevice` always copies the plain fake SAT build, found at PDV_FAKE_SAT_PATH, to where the client looks for a model's library. Its `issue` resolves "EnviarDadosVenda" itself through its own QLibrary as an `EnviarDadosVendaFunction` and calls it directly. That type carries the single build-time convention PDV_SAT_CALL. `SatLibrary::open` is going to take a `SatCallingConvention` and resolve the decorated names for stdcall. The helper's hand-rolled resolve would then bypass exactly the code under test, and it could not even type the call correctly for a stdcall build.

So the helper needs two things: to know which build it placed, and to issue sales through the client. I'm adding a small `FakeSatBuild` holding the library path and its convention. Its `plain()` returns the cdecl build, so existing callers keep their defaults. The constructor takes the build as a defaulted last argument and keeps the working directory, the production flag, the model and the convention. `issue` then calls `SatLibrary::open(...)` with those and uses `enviarDadosVenda`, passing the activation code as a QString. The test's QLibrary handle stays, because reset and call-count still read state from the same loaded file.

One edge case is that the member order must match the initializer order. `m_path` is built from the constructor arguments, not from the members, so it is fine. The test file adds stdcall and underscored devices under their own model names, plus a library with no SAT functions. The tests should pin three things. A stdcall build resolves under "Name@N" and "_Name@N" when opened as stdcall. Decorated names are never accepted as cdecl. A library missing the function gives the "não tem a função" error naming the library's path.